When opening a SQLite database fails because another connection holds a lock on it, the error names a busy time-out that may not be the one that was waited. A file: URI can set its own busy_timeout, but the message always reports the backend's configured value. The message should name the time-out actually in force, so users can tell why the open gave up when it did.

In SqliteBackend::Open the handle's db->busyTimeout is read from the file: URI through sqlite3_uri_int64, falling back to busyTimeout_. The busy handler waits that value. When the first read fails with SQLITE_BUSY or SQLITE_LOCKED, though, the hint string is built from busyTimeout_ and not from db->busyTimeout. So a URI with busy_timeout=70 on a backend set to 50 ms waits 70 ms but reports 50. The fix is to format the hint from db->busyTimeout. That value is only assigned once the handle is open, and the failure path may be reached before then. So I first set db->busyTimeout to busyTimeout_ as soon as the Db is made, and pass that as the URI default. Then the field always holds the time-out in force, whichever way the open fails. I prefer that to recomputing the URI value inside the error path, which would repeat the parsing.

For the test, one backend opens the file and holds BEGIN EXCLUSIVE so reads are locked. In one loop, fresh backends with a 50 ms time-out open first the plain path, then a file: URI with busy_timeout=70. Each must fail with SQLSTATE 08001 and "database is locked", and name "busy time-out of 50 ms" or "busy time-out of 70 ms" in turn. Finally the holder rolls back.